When stepping to the next picture with the view fitted to the window, the picture is already decoded ahead. But the smaller copy the fitted view draws from is still made on the UI thread at the first paint. For large pictures that makes each step stall. I want that reduced copy made in the background too, so that a step only swaps pictures.

Today the decode-ahead job only decodes the file, reduced no further than `fitWithin`. `StretchedPicture::setPicture` then clears `reduced_`, and `sourceFor` halves the whole image again during painting. So the halving work for a fitted view always happens at paint time on the UI thread. I'll move the halving helpers (`halvingsFor` and a loop that halves that often) out of the view into the half-size module, so the background job and the view compute the same copy. I'll give `start` an optional fitted-view size. A raster picture can then carry a prebuilt reduced copy that shares the pixels and original bytes. `setPicture` adopts that copy and works out its halving count. The budget reservation grows by a quarter when a fitted view is asked for, since successive halvings add at most that much. When nothing is due to be halved, the result is a null image, and the plain picture is returned unchanged. The same happens when the job is dropped.

The test must pin both ends. For an 800×600 file fitted to 100×80, the copy stops at 200×150, because one more halving gives 100×75, which no longer covers 80 rows. The view must then draw from that very image without rebuilding it, which I check by comparing `cacheKey`.